Today a wrestler operation that changes several save files stops at the first file that cannot be written. The files before it are already final and the later ones are untouched, so the save is left half-changed on disk and no longer matches the store. Each operation should be saved whole or not at all. Whichever file fails, and whether it fails while being written or while being put in place, all seven files and the loaded store should end as they were, with no temporary left over. Trying again should then give the same bytes as one clean run.

Right now `SaveFolder::replaceFile` and `replaceFileByLines` each write one file whole and atomically, through a private `replaceWith` that feeds pieces to the atomic replacement. `SaveChanges` marks the changed files as unsaved and rewrites the marked files in a fixed order: main data, promotions, championships, title history, wrestlers, win/loss, momentum. It returns at the first failure. Each file is atomic on its own, but the set of files is not. A full disk at "wrestlers" leaves promotions and championships rewritten and the later files old. The store meanwhile holds the whole change, and only the marks record what is missing. The write hook is seen only before a write, so tests cannot fail the rename step, which is where a half-done save is most likely to come from.

The fix is to split every replacement into two halves. First, write all the new files beside their targets and sync them. Only when every file is ready, rename each one into place. `prepareFile` gives back a `SaveFolder::Prepared` that holds either a disk `PreparedReplacement` or, for a folder kept in memory, the bytes themselves. `putInPlace` does the rename once. A failure while preparing costs nothing, because dropping the prepared objects removes their temporaries. A failure in the middle of the renames is harder. Some files are already new, so their old bytes have to go back, and `putBack` does that as a replacement of its own. The caller therefore has to keep the old bytes of each file it touches. I could have reached into the atomic-replacement code on each platform separately, but one prepare/commit pair in `SaveFolder` keeps the memory folder and the disk folder behaving alike. On Windows this means replacing `QSaveFile`, whose commit cannot be split.

Errors need more than one slot. A rollback can fail after the first error, and the user has to hear about both. So `WriteResult` will hold a vector of `FileError`, still built implicitly from a single error. `errors()` returns all of them in the order the files were tried, and `leftAsItWas()` is false only when a put-back failed. `FileError::Kind` tells three cases apart: `Failed`, `ChangedElsewhere` for a file another program touched since we last read or wrote it, and `NotPutBack`. To notice outside changes I add `modifiedTime`, which returns 0 where the time cannot be told or the folder is in memory. I also add `holds`, where a dangling link counts as present, so a file that was missing before the change can be told apart from one that was there.

The hook becomes a `StepHook` with a `Step` that is `Write`, `PutInPlace` or `PutBack`. `setWriteHook` stays as a wrapper that sees `Write` only, so existing tests still work. When the hook refuses at `PutInPlace`, the temporary has to be dropped at once, so nothing is left behind.

`SaveChanges` now has to run prepare-all, then put-all, then put-back-on-failure, and probably also revert the store. That is likely the cause of its removal from this header, but where it ends up still needs a look. Callers will produce lines themselves through `WriteStoreFile` and a public `LineWriter` taking a `PutPiece`. The `LineWriter` tuned with a thread-local buffer, prefetch and fixed-size copies assumed writers made only by `SaveFolder`. Now that writers are built outside `SaveFolder`, I'd rather have a plain `std::string` piece with `line` and `flush`. That gives up the measured speed-up the old comment describes, and I accept that for correctness. A line longer than a piece is still handed on by itself.

The tests should inject a fault at every file for both `Write` and `PutInPlace`. After each run they should check that the seven files are byte-identical to the originals, the loaded store equals its state at load, and the folder holds no extra names. A second run without the fault should then match a clean run byte for byte.